Quads drawn through the immediate-mode layer always split into triangles as 0 1 2 and 0 2 3. The fixed-function pipeline split that way only when every vertex lay inside the view volume. Once any vertex lay outside, its clipping stage split the quad as 0 1 3 and 1 2 3. Colours and texture coordinates interpolate across the split, so partly off-screen quads render differently from before. They should split the way the old pipeline did.

Right now `assemble` only looks at the primitive and the shading. A quad always becomes {0, 1, 2, 0, 2, 3}, and a polygon becomes a fan on its first corner. `end()` calls `assemble` with the pending vertices and no information about where they land on screen. Whether any vertex falls outside the view volume is never checked, so I can't reproduce the clipping stage's different split. The test has to happen against the current projection times modelview.

I'll add a small classification: a vertex counts as crossing when its clip-space x, y or z is strictly below -w or strictly above w. A vertex exactly on the boundary counts as inside. `assemble` takes that classification, defaulting to inside so existing callers keep their behaviour, and uses {0, 1, 3, 1, 2, 3} for quads when crossing. Polygons need no change, since their fan already matches the clipping order. Triangles and lines are unaffected. In `end()`, the outline path stays as it is, and the filled path computes `multiply(projection.top(), modelview.top())` and passes the classification. I'm keeping the check separate from `assemble`, rather than handing it the matrix, so batching stays testable without matrices. The header needs the matrix include for `Mat4`.

The tests should pin the boundary. Unit-circle corners under identity are inside, and a shift of 1e-6 on either side of x or y, or z past 1, makes them crossing. With w set to 2, a shift of 0.9 still fits while 1.1 does not, which confirms the bound scales with w. They should also check the crossing quad groups for eight corners, and that polygon output is identical either way.